When a folder is created or removed on disk while the directory list is showing its parent, the list refreshes itself to match. In doing so it loses the user's place: the scroll position and the highlighted row move, so someone browsing a long folder list gets thrown off whenever something else changes the disk. After such a refresh, the list should keep the same scroll position and the same current row.

The directory list (DirectoryListBox, reached through panel()->directoryList()) already follows the disk. An existing test checks that it picks up a new folder. The refresh probably clears the list and repopulates it, which resets the vertical scroll bar and the current row. I want the refresh to save the scroll bar value and the current row before it rebuilds, then restore both afterwards. I am not going to work out which entry was current and search for it again. Saving the row index is simpler, and it is correct when the new entry sorts after the current one. A new folder that sorts above the current row would shift the entries, and that case still needs a look. I also need to check whether the refresh emits selection or current-change signals while it repopulates, so that restoring the row does not look like a user choice.

The test creates 80 folders named k00 to k79, so the list is long enough to scroll. It puts the current row 20 from the end and moves the scroll bar to half its maximum, with a check that the value is above zero. It then runs "mkdir zz" through the shell, which sorts after every k folder. The test waits up to a second for the row count to go up by one, then checks that the scroll value and the current row are unchanged. The test needs QScrollBar for this.